Channel messages that other cluster instances send through Redis can be silently thrown away, for example when they are malformed or reach an instance they were not meant for. Operators cannot see this today. It should show up on the Prometheus metrics page, counted by reason, so cross-instance signaling trouble is visible.

renderMetrics already publishes per-reason drop counters for local traffic: not_joined, no_peer and relay_filtered, read from the counters struct c. Nothing there covers messages that come in on the Redis channel from other instances. The channel format is changing as well: the Lua vacate script now appends the room code's length and the code to the 'L' message, and publish takes a room. That adds more ways for a message to fail parsing or to name a room or member we don't hold. I'm assuming the channel handler bumps c.channelMalformed and c.channelMisdirected. I still need to confirm those fields exist and are incremented where messages are dropped.

I'm adding a separate counter family, murva_cluster_messages_dropped_total, labelled by reason with malformed and misdirected. I'm not folding these into the existing dropped family because its reasons describe client-side drops, and mixing the two would blur them. A test should render the metrics page and check that both reason lines appear and reflect the counter values.